bench_listactions reports only the wall-clock length of the longest event-loop pass, and a busy machine stretches that figure, so runs on a loaded box look worse than the code is. It should also report the most processor time one pass took, measured the same way another benchmark already measures it.

This shared benchmark header currently holds TStats, loadAverage() (which reads /proc/loadavg) and the helper that times one run in ms. The thread-CPU measure, threadCpuMs(), is a plain function defined in another benchmark's source file. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to ms. bench_listactions now needs the same measure for each pass, so it can show CPU beside wall time. Copying the function into a second file would let the two copies drift apart. Instead I move it here, next to loadAverage, and delete it from the other file.

Because this is a header that several benchmark sources include, the function has to be inline to avoid duplicate definitions at link time. The header also needs <time.h>, which supplies clock_gettime and timespec. The clock counts only the calling thread's time. Work done on other threads therefore goes uncounted, which is probably acceptable because the passes run on the GUI thread. The check is that both benchmarks build and link against the one shared definition.